The password-asking interface signals yes/no answers with int values of 1 and 0. This covers whether a password passes an entry's check, whether the dialog accepted a password or the user skipped, whether any candidate is left, and whether askPassword found one. The ints suggest a count or an error code where there is only a two-way answer, and callers and tests end up comparing against 1 and 0. These answers should read as plain true/false throughout, including in every dialog implementation, with behaviour unchanged. That makes the interface harder to misread and lets tests assert truth directly.

Today passwordPasses, nextPassword and askPassword return int, and the PasswordDialog function pointer type also returns int. The doc comments describe the results as "1 when…" and "0 for Skip". Apart from passwordPasses, which ends by returning the result of its check, every return is a literal 1 or 0. The Windows dialog collapses its DialogBoxParamW result with a ternary to 1 or 0. The terminal prompt and the scripted test dialog return 0 or 1 as well. Nothing uses any other value, and the callers only test truthiness (for example, `if (!book.dialog(...)) return 0;`). So the int carries no information beyond a bool. It is just the wrong type for what it means.

I am switching all four signatures to bool and rewording the comments to "true"/"false". I am not adding an enum, for instance to separate "skipped" from "none left". nextPassword deliberately folds those two together, and askPassword only needs pass/skip, so a richer type would change semantics this task is not about. Because PasswordDialog is a function pointer type, every function assigned to it must change its return type too, or it will no longer convert. That covers showPasswordDialog, askPasswordOnTerminal and ScriptedDialog::answer. The terminal prompt's header comment should say "false (skip)". In showPasswordDialog the comparison `result == kDialogAccepted` can be returned directly. The -1 case, where the dialog cannot be shown, still counts as Skip because -1 is not kDialogAccepted. I should probably search for any other implementers or callers that store the result in an int or compare it to 1.

Behaviour stays the same: remembered passwords are tried first, then the given ones, then the dialog, and only given or typed ones are remembered. The tests should therefore keep their scenarios and switch EXPECT_EQ(…, 1/0) to EXPECT_TRUE/EXPECT_FALSE. The scenarios to keep are the ordering test, the five-slot eviction, and Skip keeping the last password, with a null dialog also counting as a skip.